The command line already accepts --scheme and --layout, but at start-up the app seeds the document only from the reader's saved settings, so those choices never reach the page. A user who starts with --scheme night or --layout original should see that look from the very first layout. It should apply to that run only and not overwrite the look they have saved, unless they change the look themselves during the run. A name the app does not know should be reported on stderr rather than silently ignored.

Right now InitInstance builds the SettingsStore and passes m_pSettings->Reading() straight to m_pDoc->SetStartSettings. The parsed CCommandLineInfo holds m_strScheme and m_strLayout, but nothing reads them at that point, so the first layout always uses the saved look. I'll put one member function between the two calls. It takes the stored ReadingSettings and the info, maps the names with ColorSchemeNamed and PageLayoutNamed, and returns an adjusted copy. I want the first layout to already be correct, not patched after the window is showing.

A scheme means more than its enum value. The page, text and gloss colours have to come from ColorsOf too, or the stored colours would no longer match the named scheme. A layout only sets pageLayout. An empty string means the flag was not given, so I say nothing. A non-empty name that fails to map gets a one-line message on stderr listing the accepted names, and the saved value is used. Each flag is handled on its own, so a bad --layout does not cancel a good --scheme.

To keep the look for this run only, I tell the store about it with SetRunOnly(scheme, layout). Then SaveReading can write the reader's saved scheme and layout back in place of the run-only ones, while still keeping other changes such as vocabLevel. Once the reader picks a look themselves, SaveReading keeps that look. The store tests should cover both sides: other changes survive, and a look the reader picks during the run is kept. Reading saved files where the scheme or layout is missing or unknown also needs its own tests.